Kernels running on the CPU host backend pay too much every time they read threadIdx, blockIdx, blockDim or gridDim. These are exported thread-locals shared across shared libraries, and reaching them goes through a slow path. Since kernels read them constantly, access should be a direct, call-free load.

The header declares the four built-in index variables as exported thread_local constinit objects so that kernels in every shared library see the same instances. Without a TLS model hint, code built position-independent probably uses the general-dynamic model. In that model each access calls the TLS resolver instead of loading at a fixed offset from the thread pointer, which is costly in tight kernel loops. The runtime library is always linked directly and never dlopen'd by name, so its TLS block is static. That makes initial-exec valid, and it keeps the single exported definition instead of per-library copies.

I will put the attribute in a macro, VARNIX_GPU_HOST_TLS, apply it to the extern declarations, and repeat it on the definitions in the runtime so both sides agree. The block runner's thread-local current-runner pointer can use the same macro. The constraint to keep in mind is that if the runtime were ever loaded via dlopen, initial-exec could fail at load time. A test should check that the index values a kernel sees in a separately built library match what the scheduler wrote.